The error-reporting module of the program is only a placeholder, so the declared error handling does nothing. Any failure inside an event handler should appear in one standard error box: caption "Oblepky", stop icon, OK button, and the error's own message. The program should then keep running. Tests and command-line use without a window need the same text, but without a modal dialog.

The header already declares UkazChybu and the Chranene wrapper, which catches exceptions from wrapped handlers. The implementation file behind it is still a TODO stub. The header also needs a last-resort net for handlers that were never wrapped, so I will add an application class whose notify override catches anything and passes it to UkazChybu. The main window code probably has to construct that class in place of a plain QApplication, and that still needs a look. Exception messages are Windows-1250 like the rest of the program's text, so a std::exception is converted through TextChyby and NaQt. I am assuming TextChyby applies the full-stop rule. Unknown exceptions get a fixed Czech message. A null exception_ptr gives empty text.

A modal QMessageBox would block automated tests. For those I add a capture hook, set through NastavZachytChyb, that receives the text instead of the box opening. When only a QCoreApplication exists, as in tools or core tests, no box can be shown, so the text goes to stderr. Tests should pin down the text for a std::exception, for an unknown exception and for a null pointer. They should also check that the hook receives the text and that notify returns false after catching.